Call handling has no test for what happens when an outgoing INVITE gets a 3xx redirection. The stack is meant to follow the redirection by its default action: send a new INVITE to the address in the Contact header, keep the same call, and give the application no event for the 3xx itself. Without a test, a regression here could go unnoticed. I want a call test that pins down this behaviour end to end, through to the call being answered by the redirected peer.

The call tests already cover prack, rejection classes and challenged INVITEs, but not redirection. I plan to use two RawPeer instances. The first one gets the initial INVITE from PlaceCall and answers 302 with a Contact that points to the second peer's port. The second one should then receive the follow-up request. I check its start line begins with "INVITE" and that its Call-ID matches the first INVITE's. The Call-ID check shows the stack retried inside the same dialog attempt and did not open a new call. After the second peer answers 200, the test expects EXOSIP_CALL_ANSWERED with the original cid.

An edge case is whether the 302 reaches the application at all. The task says the default action consumes it, so I assert that Next(300ms) gives nothing before the second peer reads its message. The check probably needs the short wait rather than a check right away, since a late event would otherwise slip past. I use ASSERT on the INVITE start line because the later header checks mean little if a different request arrives.

To read the start line I need StartLine. It is already defined, but further down the file, right after RawInvite, so the new test placed after RejectedCallsReportTheirClass could not use it. I move it up next to AudioPort, before the CallTest fixture, so every test can use it. The later uses after RawInvite still resolve because the definition now comes earlier. HeaderOf, NextOf and Answer with extra headers are probably already helpers here, but I still need to confirm their signatures take the arguments I give them.